Every frame handed from the capture thread to a waiting caller is currently deep-copied twice: once when the thread delivers it and again when the waiter receives it. For large camera frames this is wasted memory bandwidth and latency. A frame should reach the waiter without those redundant copies.

Right now deliver takes a const cv::Mat reference and stores a deep copy when moving the phase from PH_TAKING to PH_DONE. waitForFrame then hands `out` another copy of that shared frame. The first copy exists so the loop can keep reusing its capture buffer. The second exists because the shared frame could still be touched. Once the frame is handed over, though, nothing writes into it again. So both copies only protect against writes that never happen.

My plan is to change deliver to take a non-const cv::Mat& and take the frame over, leaving the caller's `f` empty. Because the loop's Mat is then empty, the capture should probably allocate a fresh buffer on the next read instead of overwriting the delivered one. That is worth checking in loop. waitForFrame can then give `out` a shared header, which is just a refcount bump, with no clone. I will update both comments to state this ownership rule.

I also need to check the other callers of deliver, and check that no code path reads `f` after the handover. A test should show that the frame a waiter receives is unchanged after the thread captures further frames. That proves the shared buffer is never written into again.